In the map editor, parallax objects jump back to an old position at the next camera move after the user moves, scales, rotates, drags a corner of, pastes or mirrors them. Changing an object's parallax factors also relocates it, and selection highlights stay behind when the camera carries selected parallax objects. Parallax objects should move on from where the user sees them.

Today `originalCenter` is a plain stored point, set only by `placeAt` and copied from the source's centre in the copy constructor. Edits change `center` without touching it, so the parallax placement, probably anchor plus camera times factors in `Simulator::updateParallax`, pulls the object back. `setObjectParallax` only sets factors and updates `parallaxList`, and `addObject` goes through it. I could patch every edit path to update `originalCenter`, but translate, scale, rotate, vertex edits and copies are many places to keep in step. Instead I keep the anchor relative to the centre it was set for, so any edit carries it along. An object anchored at itself returns `center` exactly. `followParallax` restores the anchor after moving, so repeated panning causes no drift.

In the manager I separate listing from anchoring. `setObjectParallax` re-anchors for the current camera, because new factors otherwise move the object. `addObject` must not re-anchor, since a loaded object is placed from its stored anchor. `addNewObject` anchors after adding, because new, pasted and mirrored objects appear where the user sees them. Before a camera exists, the origin stands in. An `updateParallax` override refreshes selection highlights. Tests should cover each edit for box, circle and poly, anchor stability across camera positions, `anchorFor`, and copies anchored at themselves.